When a document has problems in both its interactive content and its document-level features, the validation report needs a fixed, predictable order for them under PDF/UA‑1 and under PDF/A. Lazy (early‑exit) runs must also stop at the matching inspection stage: no finding may be dropped, and none may be reported before its inspector has run. The order of these findings and where lazy runs cut them off should be settled in the rule tables so that reports are reproducible, and both should be covered by tests.

The rule tables already drive the order of validation rows. Each RuleRow has an optional evaluate callback and a boundary set of inspection stages, and lazy runs stop at the first row whose boundary contains the requested stage. The comment above PreflightRowsPrecedeTheFirstBoundary in this test file says later rows join these tables and that the early-exit run relies on their shape. The preflight rows are already guarded by PreflightRowsPrecedeTheFirstBoundary. Nothing pins the interactive and document-level rows yet, so I want tests that fix both their order and where each one falls relative to the stage boundaries. The table contents may need adjusting in another file so the tests hold.

I'll build one summary that has exactly one finding in every list the frame reports: optional content names and AS entries, the file spec lists from document features and from actions, page boundaries, outline entries, media clip CT and Alt, named actions, annotation contents language, link contents, page tabs, appearance entries, TU language, dynamic XFA, widgets outside a Form tag, and widgets without appearances. With one finding per list, the sequence of rule ids shows the table order directly. I set viewer_preferences_is_dictionary and display_doc_title to true so the viewer-preference rules stay quiet and don't clutter the sequence.

For PDF/UA‑1 the exhaustive run should give thirteen ids. They start with the optional content and file spec rows. The file spec id appears twice, once for the document-features list and once for the actions list. Then come outline language, annotation contents language, TU language, dynamic XFA, link contents, page tabs, widget Form tag, and the two media clip rows. Some lists I populate, such as page boundaries, appearance entries, named actions and widget appearances, should produce nothing under UA. That is deliberate, because it shows those rows belong only to the PDF/A table. For lazy runs, stopping at DocumentFeatures should yield only the first four rows. Stopping at Forms should yield all thirteen, which means every interactive row sits before the Forms boundary.

For PDF/A I declare part 2, conformance B in the XMP. That way the identification rules pass and only the rows under test remain. The expected ids keep the PDFA1B prefix even under PdfA2b. The exhaustive order should be annotation AP entries, named action, widget appearance, then page boundary, optional content name and AS, and the two file spec rows. Here I want the stronger property that each inspector's rows end at its own stage: one row by Annotations, two by Actions, three by Forms, and all eight by DocumentFeaturesComplete.

A single lazy call can't show that cleanly for every stage. So the PDF/A test walks rule_table(PdfA2b) directly. It evaluates each row into a fresh ValidationFailures and breaks when the row's boundary contains the stage, which mirrors the early-exit loop. Going through collect_validation_failures would also work, but walking the table states the invariant about the table itself and keeps it separate from any extra behaviour the frame adds around it. SCOPED_TRACE on the stage value will make a failing iteration identifiable.

One edge case is the duplicated file-spec id. The summary holds two near-identical lists, file_specs_missing_or_empty_f_or_uf and file_specs_missing_f_or_uf, in both document features and actions. Which of the two each profile reads still needs a check, but either way exactly one document-level row and one action row should appear, and the expected count of two depends on that. If a row were wired to the wrong list, the count or the position would change and the test would catch it.